Currency amounts fail at the edges of their range. The lowest amount cannot be shown as plain text correctly. A real that another program stored in a currency column is converted with no range check, so a value too large for the currency wraps round into a wrong figure. Sums of amounts fail as soon as a running total passes the range, even when the final total fits. Amounts should be exact at both ends of the range. A real should be read as lira, and one that does not fit should be an error. A total should fail only if it does not fit.

Today `Currency::toPlainText` takes the magnitude by negating `tenThousandths` as a signed 64-bit value. For the lowest value that negation has no positive result, so the text for INT64_MIN is undefined. `DbValue::toCurrency` turns a `Kind::Double` into ten-thousandths by multiplying by 10000, adding or subtracting 0.5, and casting. Nothing checks the range, so a real such as 1e15 + 0.5 wraps round, or worse, when another program has stored it in a CURRENCY column. Sums go through `checkedSum` and `checkedDifference`, which throw the overflow message as soon as any partial sum leaves the range. As a result, adding big, big, then minus big fails even though the true total is small.

I take the magnitude as unsigned, computed as 0 minus the unsigned value, so the lowest value prints as -922337203685477.5808. For reals I want one conversion that reports whether the value fits, rather than a cast. I round half away from zero first, then accept exactly the values whose truncation lies in the range, using the test rounded >= -2^63 and rounded < 2^63. That test written this way also rejects NaN, because NaN fails both comparisons. `toCurrency` then throws "Tutar para biriminin sınırı dışında: " followed by the real printed with 17 significant digits, so the user sees the stored value as it is. I prefer a bool-returning helper over throwing inside it. The grid's amount form also needs to ask whether a real fits, and there it should show the raw number instead of throwing while a cell is drawn.

For totals, checking each pairwise step is the wrong model. I keep the running sum in a wider type and check only at the end. The total exposes whether it fits and a value accessor that throws the overflow message. `GridModel::currencySum` then returns that total rather than a `Currency`. Its callers, including the report windows and their exports, will need a look so that they handle a total that does not fit. The SQL currency sum should follow the same rule: exact, NULL when there is nothing to add, and erroring only on the final total. A real among the summed values counts as lira, and a real past the range raises the out-of-range message rather than being dropped.

The edge cases that matter are these. Exactly -2^63/10000 must map to INT64_MIN. 2^63/10000 scales to 2^63, and with the added half it still rounds to 2^63 in double, so it must be rejected. 9e14 maps to 9e18 and must be accepted. Infinity and NaN must both fail. A negative amount just below zero must print with its leading zero and four decimals, as -0.0007. A value whose decimals are whole must print without a point.

Reading stored rows has to go through the same check. `Recordset::field` on a CURRENCY column that holds a real should report `Kind::Currency` with the lira value. On an out-of-range real it should throw the out-of-range message, and `fieldView` must not slip past that check either.

The tests should pin down the following. Plain text for zero, a fraction, a whole amount, a small negative, and both extremes including INT64_MIN + 1. `fromLira` on each boundary, with `toCurrency` agreeing when the value fits and throwing `DbError` when it does not. A stored 2.5 and a stored 1e15 + 0.5 read back through a recordset, including the exact error text. A data-driven run of the SQL sum covering an empty table, NULLs only, partial sums past the range, a total past the range, the lowest total, mixed reals and integers, and a real past the range. Each case compares either the plain text of the total or the error description.